The design calculator's `--gas-limit` answer depends on how long it simulates. It reports the smallest whole production rate at which gas reaches the dip tube inlet within the `--seconds` run. The same design gets one limit for a 30 s run and "none" for a 0.2 s run. Yet a well runs far longer than either, so the figure can understate the danger.

Users need three things:
- A gas limit that holds however long the pump runs.
- A way to see when gas first reaches the inlet, or that it never does.
- Confirmation that the "Separator capacity exceeded" advice actually holds in the model.

Today `--gas-limit` bisects on the production rate. It relies on penetration growing with rate at every step, and it looks for the first rate at which gas reaches the inlet within the run. The old test asserted exactly that: the rate just below the limit gives "false", the limit gives "true", and a 0.2 s run gives "none". That is self-consistent, but it answers the wrong question. With the shipped design, 250 bbl/day does not reach the inlet in 30 s, yet the gas keeps drifting down cycle after cycle and gets there after about 70 s. A limit that moves with `--seconds` is not a design figure.

I want both the limit and a new `time_to_dip_tube_inlet_s` key to come from the model's cycle behaviour rather than from a longer simulation. That behaviour has two parts: the net drift of the gas per pump cycle, and its peak within one cycle. Simply lengthening the run, or bisecting over a very long one, would still give a horizon-dependent answer and cost more. Working from the cycle gives "never" when the drift is not downward and the in-cycle peak stays above the inlet. Otherwise it gives a time, however long that is. `peak_gas_penetration_in` and `gas_reaches_dip_tube_inlet` stay tied to the `--seconds` run, and the help text has to say which keys are which.

The first test pins this down. Running with `--seconds 30` and with `0.2` must both give a limit of 242, and the default 200 bbl/day must show "never". At 250 bbl/day, `gas_reaches_dip_tube_inlet` is still "false" for the 30 s run, while the time to the inlet is 70.4333. A second test covers a degenerate edge: a dip tube OD of 2.75, as wide as the bore, leaves no annulus. Gas must reach the inlet at once, at 0.0166667 s, and the limit must be 1 bbl/day, the lowest whole rate. I also want a case showing that "1e999" is refused as a command-line number with the one-line usage error and status 2. Argument parsing is moving to the shared `ReadNumber` reader, and that reader's treatment of overflow must not let an infinity through.

The biggest check is the capacity card's advice: lower the rate or use a larger annulus, and below capacity a longer dip tube or a faster pump also helps. I encode each suggestion as a change to the shipped design and state whether gas ever reaches the inlet:
- 250 reaches; 200 does not.
- A 2.9 in separator ID or a 1.2/1 in dip tube at 250 fixes it.
- A 480 in dip tube or 30 spm at 250 only delays it, because above capacity nothing but rate or annulus helps.
- Below capacity, an 18 in tube lets gas in within each stroke; 24 in or 10 spm keeps it out.
- 24 in at 6 spm lets gas in, so the test comment calls a slower pump the old advice, which fails.

One case guards a subtlety: 241.9 bbl/day with a 480 in tube still reaches the inlet. The capacity shown is rounded to whole barrels, and the pump's mean draw is 0.99905 of the rate, so "just under the shown capacity" is not quite safe.

Elsewhere, the help text and the output-key list need rewriting. The old bisection helper goes, replaced by the cycle-based outlook. The failure message in the loop prints `args[1]` and `run.err` so a broken case is identifiable. The exact numbers I pin (242, 70.4333, 0.0166667) depend on the shipped defaults, so a change to those defaults will rightly break these tests.